A budget component line that has no description but does have an uncertainty value is dropped from the printed listing and the spreadsheet export, yet the results still count it. The outputs then disagree with the computed totals. Such lines should appear with an empty description.

Today a Type A or Type B line is skipped in both the budget listing and the spreadsheet output when its description is empty. In the listing, a description made only of blanks counts and is printed untrimmed. The results side still counts an undescribed line once it has an uncertainty value. In the small test budget there is a Type A line with no description, an uncertainty of 0.5 um and a standard uncertainty of 0.5. That line feeds the totals but never appears on paper or in the sheet. So the rule for whether a line is printed should follow the rule the results use to count it, rather than testing only the description. A line with no description and no uncertainty value should still leave no trace.

The fix probably belongs in one shared predicate used by both the listing and the spreadsheet writer. Tests should pin down that the undescribed line appears, starting with an empty field, in both outputs. They should cover the variances-included and variances-excluded layouts. The blank-description line should still print as before. The header comments of both tests need to state the new rule.